When the program runs in Arabic, the File, Edit and Help menus do not read properly from right to left. In an item that has a picture, a text and a shortcut (such as Open picture with Ctrl+O), the text ends up next to the shortcut and far from its picture, so the row looks broken. Themed menus should get their item padding, highlight colour and disabled colour back without this problem. Under Arabic the menus should read right to left like the menu bar, with each item's text close to its picture and the shortcut set apart, in every window style.

Today the theme's style sheet styles the QMenu box and its separators but has no QMenu::item rules. A comment explains why: when a style sheet draws menu items, a right-to-left item's text is placed by its shortcut, far from its picture. So the items are measured and drawn by the style in the palette's colours, and the themed padding, rounded highlight and disabled colour are lost. In Commands::buildActions the File, Edit and Help menus, and the language and style submenus, are plain menus made by bar->addMenu and help_->addMenu with a title. Nothing makes them follow Arabic reading order the way the bar does.

I would rather fix the menus than keep dropping rules from the sheet. I'll add the item, item:selected and item:disabled rules back to sheetOf. In buildActions each menu and submenu will then be built as a ReadingMenu that reads right to left under Arabic, added through addMenu(QMenu*) so that file_, edit_, help_, language_ and style_ still point at the same menus. The object names Changelanguage1 and Changewindowstyle1 stay as they are. Adding the padding back changes the sheet, so the test that fits button text under a sheet probably needs another look too. Its cases should cover a sheet in force before the text is fitted, a different sheet applied afterwards, the same sheet applied again, and a narrower button for text that needs narrow blanks.

The layout has to be tested on pixels, because actionGeometry alone cannot show where the text is drawn. The fixture sets LanguageName to "Arab" before the first idle. For skins 1 to 4 the test applies the style, enables Openpicture1 so its text is not greyed, pops up the file menu and checks that its layoutDirection is RightToLeft. It then grabs the menu and scans the item's columns for ink against a background colour taken near the item's left edge. Runs separated by gaps of 8 pixels or less are merged so that the words of one text stay together. The item is trimmed by 2 pixels on each side so that the border or rounded highlight is not counted as ink.

Reading from left to right, the runs should be the shortcut, then the text, then the picture, so the test requires at least three. The gap between the last two runs (text to picture) must be smaller than the gap between the first two (shortcut to text), and also under 24 pixels. That way an item where the text is merely centred does not pass.